The serial port interface still speaks in Windows types (DWORD, BYTE, COMMTIMEOUTS, INVALID_HANDLE_VALUE), so the Modbus line code and the scripted test double depend on the platform header even where no real port is involved. I want the port's public surface, including the timeouts it takes and whether it is open, expressed in fixed-width portable types. The real port should keep passing the same values to the system, and the scripted line used by tests should build and behave as it does now. Reads, silences, purges and the pending count must come out the same.

The scripted line is the test double behind SerialPort. Right now its Read, Write, Purge, SetLine and SetTimeouts take DWORD, BYTE and COMMTIMEOUTS. Its constructor sets handle to INVALID_HANDLE_VALUE, and it keeps incoming data as a vector of byte vectors (chunks) with a chunkOffset into the current one. Once the port's declarations move to std::uint32_t, std::uint8_t and a portable timeouts record, this file has to follow. The handle initialisation is the one place that still needs a platform constant. The double never touches the handle, so I can drop the initialiser and leave a note saying so. The port now has an out-of-line IsOpen in the real implementation, so the double needs one too. Reporting scriptedLine.open is the natural answer.

While I am here I want the queue stored flat. I plan one queued byte buffer plus chunkEnds, the offset at which each arrival stops, and a single readOffset. Pending then becomes queued.size() minus readOffset. That replaces the loop over the remaining chunks and its correction for the partly read one. Both Arrive overloads funnel into one pointer-and-count overload that appends the bytes and records the new end. Silence records an end equal to the current size, an empty chunk, so a read at that point returns 0 and moves on, as an empty vector did before.

In Read, the amount taken is the smaller of the requested count and the distance from readOffset to the current chunk's end, and the chunk advances when readOffset reaches that end. I guard the memcpy for the zero case, since queued.data() may be null when nothing has arrived. A read of zero bytes into a non-empty chunk takes nothing and does not advance, which matches the old behaviour. Purge marks every chunk as consumed and moves readOffset to the end of the buffer, so Pending reports 0 afterwards, as it did when chunkOffset was reset.

Reset currently assigns a fresh ScriptedLine, which throws away whatever the vectors had allocated and then reserves again. I would rather clear each field in place: open back to true, the counters and purge flags to zero, all the recorded calls and the queue emptied, nextChunk and readOffset to zero. That probably keeps the storage across tests. I must not forget the new fields when listing them. The queue and chunk ends get reservations too.

Outside this file, the real port converts the portable timeouts into a COMMTIMEOUTS field by field. It copies the control flags through a DWORD before writing them into the DCB, and uses static asserts to check that the purge and stop-bit constants it exposes equal the platform ones. The Modbus line code switches to the portable types and no longer includes the port header directly. The header and any tests that build timeouts or compare recorded line calls probably need a look to make sure they use the new types.

Tests should pin down a few things. Pending must be right after partial reads that span chunk boundaries. A Silence must give exactly one zero-length read before later data arrives. A purge must leave nothing pending and make later reads return 0 until new data arrives. Reset must restore open and clear all recorded calls and queued data. SetLine and SetTimeouts must still record their arguments and their order in setupOrder.